The scripted alert runner used in tests cannot pretend that an alert was ended by the application quitting. Without that, tests cannot check how callers treat a quit-interrupted alert: a plain dismissal in ordinary modal runs, but no answer at all when the caller asks only for a real answer. Tests need a way to script that outcome.

Right now ScriptedAlertRunner queues answers of a few kinds: a pressed index, a button found by title, and a dismissal pushed by answerDismissed. present walks the queued answer and returns an optional index, or nullopt, and the Dismiss case breaks out so the cancel button is chosen. Nothing in it can report an alert that was ended by a quit. So I am adding a Quit kind to Answer, an answerEndedByQuit method that queues it, and a case in present that returns the EndedByQuit value. That keeps the double in line with the real runner's result instead of faking a quit some other way.

I expect runModal to still map this to the cancel answer (1002 for Save/Don't Save/Cancel), while runModalUnlessQuit gives nullopt. A user's own dismissal or press must still count as an answer, so answerDismissed through runModalUnlessQuit should still give 1002 and answerIndex(0) should give 1000. The test should check all four cases. The header needs the new declaration and enum value, and I still need to check that EndedByQuit and runModalUnlessQuit exist on the shared runner base.